When the handle table is dumped for diagnostics, a file handle's entry should show its handle number, type, file size and current read position in a line like "Handle:0x%08x Type:Normal    FileSize:10 CurrentPos:4". Taking the dump must not disturb the handle: later reads have to continue from where they left off. Otherwise leak or debug dumps taken mid-load could corrupt ongoing reads.

The info callback registered in HandleTypeTables[HANDLE_TYPE_FILE] is what runs when handles are dumped. I still need to check what it does now. The likely weak point is how it gets the size: the easy way is to seek to the end and read the offset. If the callback does that and never seeks back, the next ReadFileHandle starts at the wrong place. So the callback should record the current position first, work out the size, and restore the position before returning. It also needs to print type, size and position in exactly the agreed layout, with "Normal" padded so the columns line up.

The test should pin both parts down in the file-handle fixture. It writes a ten-byte file of the digits, opens it with OpenFileHandle, reads 4 bytes, and fetches the record with HandleGetRecordNoLock so it can call the callback directly. It then builds the expected line with snprintf from the handle value and looks for it in the log, which checks FileSize:10 and CurrentPos:4. Finally it reads 4 more bytes and expects "4567", proving the position survived the dump, and cleans up with HandleDelete. That needs cstdio for snprintf.